Opening a large sealed envelope takes far more memory than it should. The JSON reader keeps the whole input text, makes its own copy of each string while unescaping it, and then copies it again into the parsed value. The open command also parses the same input twice (once as a bare envelope, once as a release record) while still holding the text. A multi-megabyte ciphertext can therefore sit in memory several times over. We need a way to parse a caller's buffer that avoids the extra copy, with exactly the same results and error messages as today's Parse.

Today Parse wraps the text in a rapidjson::MemoryStream and runs the reader with iterative parsing and numbers kept as strings. It adds kParseStopWhenDoneFlag when trailing bytes are ignored. When trailing bytes must be white space only, it takes ms.Tell() afterwards and walks the rest of the text. In non-in-place mode, rapidjson collects each unescaped string on its own stack. TreeHandler::String then builds a fresh std::string from that, and Value::String holds it. For a big ciphertext field that means the original text, the reader's copy, and the value's copy.

rapidjson's in-place mode removes the middle copy. With kParseInsituFlag and an InsituStringStream, strings are unescaped into the input buffer itself. The handler receives a pointer into that buffer. I don't want to duplicate the error mapping, the depth check and the trailing logic, so I'll move Parse's body into a template parseFrom. It will be parameterised on extra reader flags and on the stream type. The fixed flags become one constexpr base that both the stop-when-done and normal branches use. Parse passes a MemoryStream with no extra flags, and the new ParseInPlace passes an InsituStringStream over text->data() with the in-place flag. The header will state that the buffer's content afterwards is unspecified.

The subtle part is that error reporting and the trailing check index into the original text, at the error offset and at stream.Tell(). That still works because the in-place reader writes only behind its read position. Everything at and after the point it stopped is untouched. The stream needs a terminating NUL, and std::string's data() provides one. An embedded NUL makes the reader stop there, just as with MemoryStream. The trailing check then sees the NUL byte itself, which is not white space, and reports the same error. Tell() on the in-place stream counts from the buffer start, so the position means the same thing in both paths.

In TreeHandler::String I'll also stop building the string by direct construction. I'll reserve first through ReserveLarge from common/memory.h and then assign. That probably sizes a large string's allocation once instead of letting it grow, and I still need to check what the helper does for small sizes. The finished string is moved into the Value rather than copied.

The open command should then parse once with ParseInPlace and release the input string right away by swapping it with an empty one. It decodes both the envelope and, if needed, the release record from the same parsed document with a Decoder. That should leave the ciphertext in memory at most twice at a time. The header gets the new declaration. The seal path can likewise drop the message once it is sealed.

The test should require that ParseInPlace and Parse agree, for both trailing modes, on error messages and, on success, on the compact output. Cases should include escapes and surrogate pairs, a long string, bad escapes after earlier escapes (so the buffer has already been rewritten before the error), an unterminated \u, a bad number, trailing junk, an embedded NUL followed by junk, empty input, unclosed arrays, and nesting past the depth limit.